The incoming-document print compares the konyvelve and storno columns with the literal "I" to decide whether a document is booked or storno. The same check is spelled out by hand across the codebase. The yes/no and booked tests should come from one shared definition, so every print and check reads these flags the same way.

BejovoNyomtat decides two things from raw strings. The first is booked, taken as SqlStr on konyvelve equal to "I". A draft has its header totals recomputed from its lines, and a booked document keeps what was booked. The second is SzlaPrintOptions::storno, taken as the storno string equal to "I". Other places, such as SzlaKonyvelt, SzlaLayoutFuttat and the online-invoice comparison, repeat the same literal test. The flag meaning ends up scattered across these call sites. If the stored code or its handling ever changes, each copy has to be found and edited.

I will use the isBooked and isYes helpers from foundation/codes/YesNo.h here, as the sibling files do. This keeps the booked/draft decision and the storno option tied to the shared helpers. Behaviour should not change for plain "I" and other values. Whether the helpers also handle empty or NULL results, or different casing, needs a look in YesNo.h. A test should pin that a document whose konyvelve is "I" is not retotalled, one without it is, and a storno "I" sets o.storno.